The end of the corridor distance computation spells out all six sides one by one: each side's nearest distance is paired by hand with its region face and copied into a named field. The wanted result is a shorter, uniform version with exactly the same output, so that a side cannot easily end up paired with the wrong face.

Right now `corridor` keeps `ahead` and `behind` for each axis. A small `within` lambda returns 0 when a value is strictly greater than the face, and the code then fills `frente`, `tras`, `esquerda`, `direita`, `cima`, `baixo` and `frame_ms` one assignment at a time. The min faces go through `std::fabs`. I plan to put the six faces and the six found values in two parallel arrays in the same side order and apply the same clamp in one loop. Then I build the result by aggregate initialisation with `t` last. The stream test already builds `ObstacleDistances{2.f, 0.f, 0.f, 0.75f, 0.f, 0.4f, 9}`, which supports that member order. Keeping the struct and its names untouched avoids changing any caller.

The behaviour must stay identical. A value exactly equal to the face is kept, because the test stays strict `>`. A side with nothing found stays 0. The `fabs` on `roi_x_min`, `roi_y_min` and `roi_z_min` is kept. The risk is positional: if the struct's members are ever reordered, the aggregate quietly misassigns them. So a test should give every side a distinct distance and check each named field, including `frame_ms`. It should also cover a value just beyond a face, which must become 0.